The browser has no way to set a network session's cookie behaviour. Users need a choice: refuse every cookie, or keep only first-party cookies with the engine's tracking prevention on. Third-party cookies must never be accepted outright. This should hold for persistent and private sessions alike.

Today this file creates network sessions, both the persistent per-profile one and the ephemeral one for private browsing, but sets no cookie policy on either. Cookie handling is left to whatever the engine does by default, and nothing can refuse all cookies. I want one function that takes a session and a two-state choice and sets both the cookie manager's accept policy and ITP. With "block" it sets WEBKIT_COOKIE_POLICY_ACCEPT_NEVER and turns ITP off, since there is nothing left to track. Otherwise it sets ACCEPT_NO_THIRD_PARTY with ITP on, so the result never becomes "accept all". I'm using a scoped enum rather than a bool so call sites read clearly. A null session returns early, because persistentNetworkSession may be able to fail. The declaration and the enum go in the header.

The test should use an ephemeral session and a page on one loopback server that sets its own cookie and embeds an iframe from a second server reached as localhost, which sets a tracker cookie. When cookies are allowed, only the page's own cookie is kept and the iframe's is not. Visited directly, the second server's cookie is kept. When everything is blocked, no cookie is kept anywhere. The test should also check that ITP follows the choice.